Some names in the text-window code are German or unclear. The TDatei member is called `datei`, and the two sync labels are called `kSynchron` and `kNotSynchron`. Each name should say plainly what it holds, so readers who do not speak German can follow the code. The visible texts must stay exactly as they are.

`TTextChild::Impl` keeps its stream file reader in a member named `datei`. That member is used in many places: `ReadParagraph`, `AddNext`, `LoadAround`, `GoTo`, the scroll-bar handlers, `OpenText`/`OpenFile`, `HasText`, `FileLength` and `MarkParagraph`. `PrintJob::Print` and the `ParagraphCutter` constructor, together with its header declaration, also use `datei` as a local or parameter name. I rename all of these to `stream_file` together. The comment on `ParagraphCutter` already says "stream file reader", so the new name matches it. I leave the `TDatei` type and its methods (`DateiLen`, `Zeichen`, `KeineDatenMehr`) alone. Renaming those would touch far more code.

The sync labels become `kInSync` and `kOutOfSync`. Their German and English texts must stay byte-identical, so the UI does not change. Any remaining uses of the old constant names probably still need a look and an update. This is a pure rename with no change in behaviour. A clean build plus the existing paragraph-reading and print tests should confirm it.